Several journey tests write their input files (a text recipe, Meal-Master files) through the same hand-written QFile open-and-write block. That block checks only that the file opens. A short or failed write goes unnoticed, and the test then fails later for a confusing reason. The tests should write fixture files through one shared helper that reports a failed write at the spot where it happens.

In this text-import test, a scoped block opens a QFile with WriteOnly, asserts the open succeeded, and calls write with the UTF-8 recipe text. The return value of write is ignored. If the data is only partly written, the program scope starts anyway, and the failure turns up as a missing or odd import instead of a failed setup. The same block is copied into the Meal-Master units test and the dialog-opener test. I will add a single writeFile(path, bytes) to the TestEnvironment namespace. It succeeds only if the open works and write returns exactly bytes.size(). I will mark it [[nodiscard]] so a caller cannot quietly drop the result.

Each call site then becomes a single ASSERT_TRUE on that call, and these files no longer need their QFile include. The new TestEnvironment.h include takes its place, and the QFile include moves to the helper's source file. I keep the calls inside the ASSERT_TRUE so the test still stops before TProgramScope starts. The bytes passed in must not change. The QString here is still converted with toUtf8(). The Meal-Master literals keep their CRLF endings and the \xfc byte, and they convert implicitly to QByteArray. The tests pin this down themselves by going on to check how those exact inputs are imported.